The setup program's key defaults are wrong, and its reporting of bad settings is unhelpful. When game.INI has no [Keys] section, or on a first run, the form holds H and L for left and right and no attack keys. A first save writes those into the file and leaves the game hard to play from the keyboard. The form should start with the game's own keys instead.

A missing or malformed setting also produces one vague message ("'xyz' is not a valid integer value"), even when the value was simply absent, and only the first problem is reported. The user should be told every setting that fell back to its default: which section and key, what the file held, and the default used. A file that cannot be read at all should say so plainly.

Today the form's constructor fills the key table with 72 and 76 for left and right and 0 for both attack buttons. LoadIniFile overwrites a slot only when the file has a valid number for it. So a missing [Keys] section, or no file at all, leaves H, L and nothing. A later save then writes those codes out, and the game reads them as its keys. TGameKeys already names the game's real defaults: the arrows, Space and Shift. The form should start from that struct rather than from its own table. A first save will then hold Left=37, Right=39, Primary=32 and Secondary=16, and a missing key simply keeps the game's value.

The reporting is a second pass inside LoadIniFile. For each key it checks ValueExists, reads the string, substitutes the literal "xyz" when the key is absent, runs ParseOptionValue, and remembers only the first failure's text. That text goes into a framework-style message. As a result, a missing key looks like a bad value the user never typed, and every later fault is hidden. The pass also repeats work that ReadOptionValues already does when it picks defaults.

I would rather have the shared reader say what it did. ReadOptionValues gets an optional output list of faults, in reading order. Each fault carries the key's index, whether the key was missing, and the raw text when it was present but not a whole number. The form then builds one message from that list. The heading names the file and says the settings keep their defaults. Each line gives "[Section] Ident", then either "is missing" or "= \"text\" is not a whole number", then the default. Other callers pass nothing and see no change.

Values from the file go into a message box, so they need care. A value can be very long, or hold control bytes such as an escape sequence. I quote only the first 40 characters, add "..." when there are more, and replace any byte below 0x20 with '?'. A file of random bytes parses to no keys at all, so every option and key is listed as missing. A file far larger than any game.INI should not be parsed piecemeal. Even if it begins with a valid Controls=2, the form should refuse it whole, show the defaults, and say the file could not be read. The load path has to tell that case apart from faults. The exact size limit and how it is detected still need a look in the loading code. A first run with no file still shows no message.

The fault-case test becomes a table of cases: good, no Keys section, a bad value, a bad value plus missing keys, a long value, control bytes, garbage and huge. For each case it checks the exact message text and that Controls, Bumpiness, the left key and the primary key hold the game's defaults. A new test opens with no file, expects no message, saves, and checks that the [Keys] block holds the game's four codes. The no-file check at the end now expects VK_LEFT instead of 72.

The refused-write test changes too. Whatever it sets up to block the write probably also blocks the read, so opening now reports that the file could not be read. Saving then reports "Unable to write to". That test has to expect two messages, in that order, and still check that the window stays open and nothing is started.